Every fuzz target carries its own near-identical mutator loop: flip a bit, set a byte, cut, insert, erase. The copies drift apart in small ways, and a fix to one never reaches the others. The IP-communication target should use the mutator the fuzz driver shares. It should state only what is particular to it, its interesting byte values, so all targets mutate the same way and are maintained in one place.

The local `Muter` here runs 1 to 4 rounds. Each round picks a position anywhere in the input, or 0 when it is empty, and does one of five things: flip a bit, overwrite with a byte from `kInteressants`, resize to that position, insert a random byte, or erase. That is exactly the common core of the shared mutator the driver now offers. This target has no leading selector bytes to protect, no text fragments, no special mutation and no size cap. So the description only needs `Interessants` set to the same eight values. `Entete`, `Morceaux`, `Speciale` and `TailleMax` stay at their defaults. With `Entete` at 0, an empty input still gives position 0, as before. `MuteurFuzz` then wraps the description into what `TPiloteFuzz` expects. The target name, seed 19 and the 256-byte random cap stay as they are.

Writing a specialised copy again would just bring the drift back, so I am dropping the local function entirely. One real difference: the shared "set a byte" also picks a random byte as often as each interesting value. It draws its random numbers in the same order as before. So with the same seed the inputs probably differ from before. Runs stay repeatable, but not identical to the old ones. A test should check that the target still builds, runs its seeds and random inputs, and reports no fault.